Today `--audio portaudio` always opens the system's default input and output. A user with several sound cards or headsets cannot pick the microphone or speaker from the command line, and has no way to see which devices PortAudio offers. I want `--audio` to accept a choice of input and output device, named by number or by name. I also want a way to print the available devices and exit. A device named on the command line should win for that run over any remembered choice in the window, so scripted or test launches behave predictably.

Right now parseCommandLine accepts `--audio` with three forms: portaudio, null, or wav:MIC.wav:SPEAKER_DIR. runLumo builds the audio system from that string, reports an error and returns 2 if it fails, then hands the system to MainDialog through windowOptions.audio. No form names a particular device, and there is no way to list the devices. The window now remembers sound choices of its own. It loads saved devices and applies them with chooseDevices. So a command-line choice needs a way to tell the window not to overwrite it.

I'll extend the `--audio` help text to describe `portaudio:INPUT:OUTPUT`, picked by number or name. The real parsing lives in makeAudioSystem, which resolves the choice against the system's devices and points failures at `--list-audio-devices`. Here I only add that option, store it as LaunchOptions::listAudioDevices, and act on it in runLumo. I act on it after the audio system is built, not before, because listing needs a live PortAudio system, and the `--audio` error path should still apply. I print deviceListText(audio->devices()) to stdout and return 0 before Qt's own argument handling or any window is created.

For the window, I set windowOptions.devicesFromCommandLine to whether options->audio starts with "portaudio:". A plain "portaudio" leaves the remembered choice in charge. The colon form means the user chose explicitly, so MainDialog keeps audio->chosenDevices() for this run. A simple prefix check is enough, since makeAudioSystem has already rejected a malformed spec by the time we get here.

Edge cases: with `--list-audio-devices --audio null` the listing comes from the null system's devices, which is probably an empty list. That is acceptable, but I should look at what deviceListText prints for an empty list. A test should pin down that the listing option exits 0 without opening a window. It should also check that devicesFromCommandLine is true only for the "portaudio:" form, so remembered devices don't override it. The voice test's restart(devicesFromCommandLine) helper can cover the window side.